When the main window opens maximized, the docked panes do not come up at the size their content needs. The Camera Info pane, for example, is narrower than its form, so a horizontal scrollbar appears, and on a tall screen it also scrolls vertically when it has room to show the whole form. The sizes the application asks for are applied before the window has its final geometry, so they do not hold. Docked panes should instead be at least as wide as the forms they hold. On screens with enough height, each pane should be as tall as its form, so the user can read and reach every control without scrolling.

Today resizePane looks up the dock for a pane and calls resizeDocks twice, once with the requested width and once with the requested height. That is the whole of it. The requested size is not remembered, and it does not account for the form inside the dock, which sits in a QScrollArea whose widget has a minimum size. When the logic asks for a size before showMaximized sets the screen geometry, the dock layout is recomputed afterwards and the request is lost. Even a request that survives can be narrower than the form, so the scroll area shows a horizontal bar.

I want to keep each requested size in a map keyed by dock and reapply it after the window is shown, using a zero-delay timer inside showMaximized so the final geometry is in place. Fitting one dock in isolation is not enough, because docks share a column and resizeDocks on the vertical axis trades height between them. So I size the whole column. I collect the visible, non-floating docks in the same dock area. The width is the larger of the requested width and the widest form's minimum width plus a vertical scrollbar's width. Each other dock gets its form's minimum height plus its title and frame overhead, which is the dock height minus the widget height. The target dock gets at least the height asked, and more if the column has space left after the others.

For the leftover space, I subtract the separators between docks using the style's PM_DockWidgetSeparatorExtent. Otherwise the total would be too high. Measuring the form's needs means looking at direct-child scroll areas of the dock's widget. A dock with none needs no room, and one whose scroll area has no widget is skipped. Floating and hidden docks are left out, so they do not steal height from the column. On a short screen, the forms simply cannot all fit, and the target pane keeps its requested height.

The header needs the new private helpers and the size map. A test at each screen size should check that the Camera Info pane's scroll area has no horizontal scroll range. Where the screen height is at least 800, it should also check there is no vertical scroll range.